The service windows each set themselves up by hand, and the error-list window is one of the worst cases. It sizes and centres itself, makes Esc close it from any control, runs its show-time loading, and builds its flat picture buttons, bold caption and text conversion all in its own code. Other windows do the same in slightly different ways; one centres on the available screen area and another on the whole screen. I want the error window to get these common behaviours from the shared service-window code, so that every service window looks, closes and centres alike.

Today TErrorForm derives straight from QDialog and does everything itself. It fixes its size with setFixedSize and moves itself to the centre of the primary screen's availableGeometry. It has a local Show helper that turns cp1251 text into a QString, and a local FlatButton that builds an auto-raised tool button with a glyph, text beside the icon and a fixed geometry. It overrides showEvent to call FormShow on non-spontaneous shows, and it overrides done() so that CloseWin runs; CloseWin stops InfoTimer and calls CloseComErrorForm. For Esc it installs itself as an event filter on every child and calls FormKeyDown for every key press. FormKeyDown only acts on Escape, where it calls reject, and the filter then swallows the key.

None of this is specific to the error window. The other service windows have their own copies of the bold font, the flat button, the centring and the Esc preview, and the copies differ: the advertise window centres on geometry() instead of availableGeometry(). I am moving all of them onto a common base dialog, TServiceDialog, with a shared Controls header. That header probably supplies FlatButton taking a QRect, Bold, DesignFont, and the cp1251 Show the rest of this file still calls. I need to check that it really exports Show before I delete the local one.

In the error form I base the class on TServiceDialog and swap setFixedSize for SetClientSize. I drop the screen centring, the showEvent override, done() and FormKeyDown, and use Bold(font()) for Label1. CloseWin stays an override because the timer has to stop, but it now ends by calling TServiceDialog::CloseWin rather than CloseComErrorForm directly. I still need to confirm that the base CloseWin does that work, and that the base calls CloseWin from done() as the removed override did. FormShow must be the virtual hook the base calls on a non-spontaneous show; the advertise window's FormShow override suggests it is.

The buttons keep a thin local wrapper, renamed Button so it does not shadow the shared FlatButton. On top of the shared look it sets the larger ButtonIconSize and Qt::TabFocus, so a mouse click does not steal focus from the list. I considered dropping the wrapper, but those two settings belong to this window only.

The event filter shrinks. Esc now belongs to the base's key preview, so the filter no longer needs to sit on every child. It is installed only on the four buttons, where Enter still presses the focused button just as Space does, and on ErrorReasonEd, where a left mouse press still calls ClickErr. The list no longer passes through the filter, which is fine: it never acted on anything there except Esc. I have to make sure the key preview catches Esc while focus is on the list or the reason box, and that the base does not also eat Return before the buttons see it.

Tests should check several things: Esc from the list, a button and the reason box closes the window; closing by any route stops InfoTimer and runs the base close; FormShow runs once per programmatic show; Enter on a focused button fires its click; clicking the reason box calls ClickErr; and the client size and the centred placement match the other service windows.